Constructing any arena background other than the first does double work. Each one first loads arena 1's sprite sheets and sky, starts arena 1's ambience loop and goose animation, then throws all of that away and loads its own. This wastes load time and memory on every arena change, and it leaves an arena-1 flag set no matter which arena is live. Each arena should load only its own sheets, skies, ambience and scenery animation, exactly once. The arena 5 sprite drawing should also become less verbose, with nothing changing on screen.

Right now `Background` has one public default constructor, and it is hard-wired to arena 1. It sets `arena1 = true`, calls `Load` with the level1 sheets, the level1 sky and "skelvanti/Boulder.ogg", creates an `Animation` and plays `animGoose`. Each `Background_LevelN` constructor has no base initializer, so that default constructor runs first. The derived body then calls `Load` again. `Load` deletes the sheets just built, reassigns `skies`, and replaces `ambience` with the arena's own loop, which has already been started once. Level 2 and 4 reuse the goose animation object and call `Play` on it again. Level 3 and 5 call `animation.reset()` to drop it.

The cause is that the shared setup lives in a method called after construction, not in construction itself. There is a second effect. `arena1` is private to `Background`, so no derived constructor can clear it, which means it ends up true in every arena. Wherever that flag is read, arena 1 behaviour probably leaks into the others. I still need to check those reads and move them to `arena == 1`.

I want a protected constructor on `Background` that takes the arena number, sheet names, sky list, loop name, gain, wrap and a nullable `const AnimationData*` for the scenery. Each derived class forwards to it in its member initializer list. The public default constructor, which is arena 1, delegates to it with `&animGoose`. An animation is created only when a table is given, so Level 3 and 5 pass `nullptr` and no longer need `animation.reset()`. Since construction now happens once, `Load`'s delete-and-clear of `sheets` can go. `skies`, `gain`, `wrap` and `arena` can also be set in the initializer list. I could keep `Load` and just give the base a do-nothing constructor, but then the "call Load exactly once" rule would again rest on each subclass remembering it. The constructor form makes that rule impossible to skip. `arena1` becomes redundant with `arena` and goes.

The derived bodies still call `SetBlendMode` on `sheets[1]`, `sheets[2]` and `sheets[3]`. That only works if the base constructor has already pushed every named sheet in order. It has, because the base part is fully built before the derived body runs. Level 3 still builds its `Droplet` from those sheets, and Level 5 still loads its harmonics afterwards.

In `Background_Level5::Draw`, the tile loop and the ring shine each fill a `TextureDraw::DrawOptions` by hand: source rect from the record, dest rect scaled, depth 0.5 and white colour. I'll put that in a local helper that draws a frame's whole picture at (x, y) scaled, through the overload taking a dest rectangle, depth 0.5, no source rect and 1.0. I need to confirm that this overload with a null source uses the frame's full record rect, and that 1.0 gives the same opaque white. One edge case: the old loop skipped frames with a null `record`, while the ring shine already dereferenced it without a check. With the helper both paths read `f->record`, so I'm relying on `Find` only returning frames that carry a record. I should verify that.

Tests should pin down several things. Building `Background_Level3` or `Background_Level5` loads only that arena's sheets, starts only its own ambience, and leaves `animation` null. Level 2 and 4 play `animCrew` and `animWindmill`. The default constructor still plays `animGoose` for arena 1. Any arena-1-only behaviour triggers only when `arena` is 1. Arena 5's tiles and ring shine render at the same positions and sizes as before.